When an update is killed while writing a file, it leaves a temporary file behind. The next update removes these only from folders it copies into, so a leftover in any other folder stays for good. The clean-up also cannot tell a leftover from a file that another update is writing right now, so two updates running at once can delete each other's work. What is wanted: where the file system allows it, a killed update should leave nothing behind. The clean-up should cover the whole installation and remove only files whose update is no longer running.

Right now CreateTemporary makes files named kTemporaryPrefix plus the pid and a counter, opened with O_CREAT|O_EXCL. CopyFolder calls RemoveStaleTemporaries on each destination folder it enters. That function deletes any regular file with the prefix. It does not check whether the file's owner is still alive, and it only looks at folders this run happens to copy into. An earlier update may have copied into other folders, and anything it left there is never found.

To mark a file as in use I will hold an exclusive flock on it for as long as it is open. The kernel drops that lock when the process dies, so a held lock reliably means a live writer. Checking the pid in the name is weaker, because pids get reused. Where it works, the temporary file is created with O_TMPFILE, so it has no name while it is being written. LinkTemporary then names it through its /proc/self/fd entry using linkat with AT_SYMLINK_FOLLOW. I first make sure that entry exists. If it does not, or if O_TMPFILE fails, I fall back to CreateNamedTemporary. Because of this, the interface has to say that CreateTemporary may answer an empty name. I am also adding RemoveStaleTemporary, which answers EWOULDBLOCK and keeps the file when another update holds it.

The named fallback has a race. A clean-up run can lock and unlink a file after its creator makes it but before the creator locks it. So after locking, the creator checks that the name still leads to the same device and inode. If it does not, it closes the file and tries again, up to kTemporaryAttempts times. On a file system without locks the clean-up cannot lock the file either, so the creator keeps it unlocked. RemoveStaleTemporaries becomes recursive over subfolders. It skips names that are not plain, links, and non-regular files other than folders, which it descends into. The call inside CopyFolder goes away; it probably moves to a single pass over the installation, but that call site still needs a look. CopyFile now receives destinationPath, and its callers need checking.

Test fakes that implement IFileOps need the two new methods. Tests should pin down four things. A prefixed file locked by another process, probably a forked child, is kept. An unlocked one is removed. Leftovers in folders the update does not copy into are cleared. When the fallback path runs, the final file still appears correctly.